The KnownLocations test file also carries a check of the scanner catalog's order, which ties the known-locations tests to the whole catalog. I want this file to test KnownLocations alone, with catalog checks kept with the catalog's own tests. A failure then points at the right component, and this test stops depending on every scanner the catalog holds.

Right now the file includes ScannerCatalog.h for a single test, HoldsTheLocationScannersAndTheirNeighboursInOrder. That test's position lambda looks up each category with ScannerCatalog::scannersFor, expects exactly one scanner, and finds its index in ScannerCatalog::all() with find_if. It then asserts that packageCaches comes before editors, editors before aiModels, aiModels before aiAgents, and aiAgents before logs. It also asserts that logs is below all.size(), which catches a category that was never found. None of this is about KnownLocations itself. Every KnownLocations test above it, up to and including the ten-sync-folders check, stays as it is.

I am taking out both the test and the include. I am keeping <algorithm>, because the other tests in this file probably still use it. LocationScanner is gaining a locations() accessor, so catalog-level checks can probably go further wherever they end up. Before I delete the ordering assertions, I still need to confirm that a catalog test elsewhere pins the same order: packages, editors, models, agents, logs, each with one scanner. Otherwise a reordering of the catalog would go unnoticed. After the change, this file should build and pass without touching the catalog.